Opening a file with a large structure makes the main window slow and memory-hungry, because the node tree pane builds a widget item for every node up front. That setup cost comes before the user sees anything, and it grows with the file. The tree should show the loaded file's nodes without building a full per-node copy, doing work only for the rows actually on screen. Selecting, expanding, clicking, counting nodes, reading labels and keyboard navigation must behave as they do now. The pane must still be reachable by its object name "TreeView1".

Today `TreeSetNodes` walks the whole `NodeTree`. For each node it builds a `QTreeWidgetItem`, parents it through the `nodes_` vector, stores the absolute index in `Qt::UserRole`, and converts the label with `FromUtf8`. `TreeNodeCount`, `TreeSelect`, `TreeSelectedIndex` and `TreeNodeText` all answer from `nodes_` or from item data. `TreeNodeText` even turns the item text back into a `std::string`. So the data lives twice, once in the core's `NodeTree` and once as Qt items, and the copy is built eagerly at load time. That eager build is the cost I want gone.

The `NodeTree` already has everything a view needs: a parent for each node, a label, and a size. So I will put a read-only `QAbstractItemModel`, `NodeTreeModel`, over it and show it in a `QTreeView` subclass, `NodeTreeView`. The view then lays out and paints only the rows in view.

I could keep `QTreeWidget` and add items lazily on expand. But that still duplicates the data, and it makes `expandAll` and `TreeSelect` of a deep node force the build anyway. A model over the existing tree avoids both. The model will hand out `indexOf(absoluteIndex)`, `nodeCount()`, `label(n)` and `parentNode(n)`. The view will report the selection as an absolute node through `currentNodeChanged` and `currentNode()`. With that, `TParserMain` no longer needs `nodes_` at all.

The model stores a pointer to the tree. Its lifetime then matters: whoever owns the `NodeTree` must keep it alive while it is set, and `TreeClear` now calls `setTree(nullptr)`. `TreeSetNodes` no longer calls `TreeClear` first, because `setTree` replaces the tree in one step. The model must reset cleanly there.

Bounds checks move into the model. `indexOf` must return an invalid index for negative or out-of-range values, so that `TreeSelect` with a bad index still clears the current item the way `setCurrentItem(nullptr)` did. I only call `scrollTo` when the index is valid. `label` must return an empty string out of range, and `currentNode` must return -1 when nothing is current.

The `QSignalBlocker` on the view has to keep suppressing `currentNodeChanged` during programmatic selection. So that signal should come from the view itself, probably from its `currentChanged` override. I also need to check that blocking the view, rather than the model or selection model, is enough to stop the re-entrant change.

The old setup hid the header, set a single column, used uniform row heights and used single selection. The new view class should probably set those itself; that still needs a check. The edit triggers, font, hint, viewport event filter for `changedByPress_`, and the click connection stay in place, now on `QAbstractItemView::clicked`. I keep the object name "TreeView1" so `findChild` callers still work.

The header's forward declarations change to the new classes, and `<vector>` use for `nodes_` goes away. The selection benchmark must stop walking `topLevelItem`/`child` chains and `findItems`. Instead it selects by absolute node through `model->indexOf` and finds `idx1` by scanning `TreeNodeText`.

Tests should cover these points. `TreeNodeCount` and `TreeNodeText` should match the loaded tree; the benchmark's table file expects 9 nodes with "stbl" at `kStblNode`. `TreeSelect` followed by `TreeSelectedIndex` should give the same node back. Out-of-range selection should clear the current item. Down-arrow from stbl should reach stsz and then stco. `parentNode` should agree with the core tree, and clearing the tree should leave zero nodes.